On Windows the default dictionary, dict.txt, sits beside both programs. A save dialog opened in that folder therefore lists it, and a user can easily pick it and overwrite it. The dictionary should live in a folder of its own beside the programs.

Today DefaultDictionaryPath on Windows gives dict.txt in the running program's folder. When the system cannot tell the program's file, it falls back to "dict.txt" in the current folder. The zip and installer put the file there for both the command and the windows. Because the windows' save dialogs tend to open in that same folder, the dictionary shows up as a file to save over. I could try to hide or filter it in the dialog, but moving it into a data subfolder fixes this for every dialog with no special cases. The lookup becomes data\dict.txt under the program folder, and the fallback becomes "data\dict.txt" of the current folder. The POSIX build keeps its build-time TS_DEFAULT_DICTIONARY.

The zip and installer layout must change to match. MissingDefaultDictionary's Windows text has to say "in the data folder beside title-scramble.exe", and the header comment needs updating too. A dict.txt left beside the program is no longer read, and that is deliberate. The test should pin this down: a decoy dict.txt beside the copied program, the real one under data. The test should also check that --help names the data path and that the missing-file error names data\dict.txt. Separately, I'm probably giving the form's file access an identity-based SameFile, so that two spellings of one file can be recognised as the same file.